Healing a scene with many spots is slow: patches are painted one at a time, each over the full canvas region, and the donor search goes point by point. I want patches painted together across all cores, and the donor search made parallel as well. The output has to stay exactly what it is now. Painting several patches in one go must give the same pixels, bit for bit, as painting them one after another. Healed pixels and donor reports must not depend on how many threads run, or results would shift between machines and runs.

Today HealCanvas::pintaClasico paints one patch over the whole region from minY_ to maxY_. A caller with a scene of many spots calls it in a loop, so painting is serial. The constructor already splits its copying into row bands with imaging::forEachRowBand. It also fills the working plane as a full copy of the source and sets every painted_ flag to zero. anyPainted() scans the whole painted_ vector each time it is called. The donor search in the heal code has the same serial shape, probably so that reports stay stable.

The split I want is by rows, not by patches. If each band of rows runs every patch in the original order, restricted to that band's rows, then no two threads ever write the same pixel. Each pixel also sees the patches blended in the same order as the serial loop, so the result cannot depend on how the bands are cut. Splitting the patches themselves across threads would need locks, and overlapping patches would end up in a different order. So I plan a batch entry, pintaClasicos, that takes the patches in order. It calls a shared row-limited painter per band. pintaClasico becomes the same painter over the full range. Each band reports whether it marked anything, through a relaxed atomic, and anyPainted becomes a cached flag. An empty batch must leave the canvas untouched, so compose can still hand back the input image itself.

The inner blend can run three colour channels side by side in one vector. Every lane must perform the same IEEE operations in the same order as the scalar code, or bitwise equality breaks. Fused multiply-add contraction or reordering would be enough to do it. The working plane no longer needs to be copied up front. Pixels get written when first painted. That only works if every read of work_ goes through the painted_ flag. I need to check that compose and the painter both respect it.

For the donor search, each point's query can run in parallel as long as each result lands in its own slot and ties are broken the same way as before. A neighbour lookup that gathers candidates once, sorted and deduplicated, keeps the answer independent of scheduling.

Edge cases for the painting test include a region that does not start at 0 (5, 3 to 170, 290), donors lying partly outside it, and patch sizes that straddle several bands. Some patches should carry the boolean flag that comes last in the Parche list. The test builds 40 overlapping patches on an image where every pixel differs. It paints one canvas patch by patch and another in one batch, then compares them row by row with memcmp, so that signed zeros and NaN bits count. It also checks that the output does not share pixels with the input. A separate case confirms that an empty batch returns an image that shares pixels with the input.

For threads, the test builds a dense scene: 160 spots of several sizes, some with no index, some with variants, and every eleventh spot manual, with every other one of those a clone. It adds a twelve-point stroke. donorsOf runs once under tbb::global_control limited to one thread and once unrestricted. The donor count must exceed 100 and match between the runs. Index, dx and dy must agree for each donor, and every pixel row must be identical. This needs cstring and the TBB global_control header.